When the chart has no held samples for a stretch, it shows nothing there, even when a min/max summary of those samples is still kept. If nothing at all is held, it says "No data", and the hover readout shows "-" for every series. That hides history the program still knows about. The chart should draw that stretch from the summary, joined to the held samples where they meet. The readout should show a value there, and "No data" should appear only when there is nothing to draw. Held samples must be drawn exactly as they are today.

Today `foldColumns` does everything in one template. It picks `top`, the coarsest summary level that still gives about two entries per column. It walks `p` from `begin` to `end`, taking a summary block when `p` is aligned to it and the block fits, and a raw sample otherwise. Each entry goes to a local lambda `add`. That lambda keeps `havePrevious` and `previous`. It maps `tFirst` to a column with `std::floor` and clamps it to [-1, width]. It marks the column `joined` when the gap from the previous `tLast` is at most `gapMs`. It merges an entry into the last column when both share a column and the line is unbroken, and an entry with `count == 0` breaks the line.

The need is a chart whose data goes beyond its held samples, with an older part known only through a summary. The chart-data interface is gaining a virtual `summaryValueAt`, a virtual `hasData`, and `columns` becomes virtual, so a derived source can build its own columns. That source has to push summary entries for the part it no longer holds, then the held part, into one column stream. The folding rules should stay the same on both sides of the seam. Because the lambda captures locals inside `foldColumns`, nothing else can feed it.

One fix is to give `foldColumns` an extra parameter, such as a prefix callback or a list of leading entries. That bends a routine tied to the `Raw` walk toward one caller. Copying the lambda would leave two copies of the merge-and-join rules to drift apart. Instead I am moving the lambda's state and body into a small `ColumnFolder` class, built from `t0`, `t1`, `width` and `gapMs`. It has `add`, `take`, and a `breakLine` for seams where joining is not known to be right. `foldColumns` keeps its level choice and walk and now feeds the folder, so its output should not change.

Edge cases need care. The constructor computes the scale as width over `t1 - t0` and does not check its inputs. The early return for `begin >= end`, `width <= 0` or `t1 <= t0` stays in `foldColumns` before any folder is built, and any new caller must apply the same guard. Merging still requires `m_havePrevious`. After `breakLine` or a `count == 0` entry, an entry landing in the same column index as the last one gets a new, unjoined `ChartColumn`, just as it does now. `take` moves the vector out, so the folder is meant to be used once. The column clamp to -1 and `width` still keeps every column index in [-1, width].

Beyond this file, the derived data source still has to be written to drive a `ColumnFolder` over its summary and its held samples. The painter already switches to `hasData()` for the "No data" text and falls back to `summaryValueAt` in the readout. I will check that every override of `columns` keeps the same contract of running lines on to the edges.

Tests should pin down that `foldColumns` gives identical columns before and after on existing data, including missing samples, gaps just under, at and over `gapMs`, and views with more entries than columns. For the folder itself, a test should show that two adjacent entries separated by `breakLine` produce two unjoined columns. It should also show that entries before `t0` and after `t1` land in columns -1 and `width`, that a `count == 0` entry adds no column, and that entries sharing a column merge their min, max and last.